The register holds one mark per student per day, but some schools take attendance twice, morning and afternoon, and cannot record that. A school should be able to switch to two registers a day. Switching an existing register should ask once, and the marks already taken then count for both sessions. From then on, morning and afternoon are separate registers, each with its own save and change history, chosen next to the date picker. That chooser appears only when the school keeps two sessions. Teachers should also be able to start an afternoon from the morning's saved marks.

Today a mark belongs to a student and a date and nothing else. On both backends the attendance table is keyed on (StudentID, "Date"), though a SQLite file holding two marks for one student and day has only a lookup index there, not a unique key. History rows carry no session. The main window has a date picker and cards but no way to say which part of the day is being taken. The storage side gains a Session column on tblAttendance and tblHistory, defaulting to 0, and a key that includes it. The window gains a hidden session combo, a sessions setup window and a copy-from-morning command. What I need is a test that drives all of that through the window the way a teacher would.

The hard case is a register written before sessions existed, so the test has to start from such a file. On SQLite I save marks for a Monday and close the database. Then I open the live file on a separate connection and put it back to how the earlier program left it. I drop ixAttendanceKey first, because it now names Session and would block dropping the column. Then I drop Session from both tables, recreate the old unique key on (StudentID, "Date"), and set user_version to 11, so reopening runs the step-12 upgrade for real. On the server I cannot easily rewind the schema. There the test runs on marks written by the current schema, which is still a one-session register, so the rest of the test holds for both backends.

The test needs to pin these things down in order. Before switching, the session combo is hidden and Amy's card shows her saved Absent. In the sessions window, choosing two and cancelling the confirmation makes save() fail and leaves sessionsPerDay at 1; a half-applied switch is the worst outcome. Answering yes saves and gives 2. The afternoon then holds Amy's Absent and carries Ben's day notes, "Fire drill", so the notes are copied with the status. The combo becomes visible, and the picker's right edge sits left of the combo's left edge, so the two do not overlap once the layout places it.

Next, separation. Selecting the afternoon waits for the reload timer and checks cardsSession. Then I click Amy's card, which moves her from Absent to Present. Because the copied mark already exists, this is an amendment and asks for a reason, "Back after lunch". After PushButton2 the window is no longer changed. The afternoon mark is Present while the morning's is still Absent. The afternoon's newest history entry has the reason, and the morning's newest entry has an empty one. This is what shows that the history trigger and saveDay write the session, and not only the attendance row.

Last, the copy command. Moving to Tuesday keeps the afternoon selected. Copying before any morning marks exist should say there are "no saved marks" rather than fill in blanks. After morning marks are saved through db::saveMarks, which probably writes the morning by default, copying puts Late on Amy's card. It also sets lblTaken to "This morning's marks copied, not saved yet", and no afternoon mark exists until the teacher saves. The copy has to stay a draft, or a teacher could end up with an afternoon register they never checked.

I also need the new includes for the setup window, QRadioButton and QSqlDatabase. The duplicate-marks repair elsewhere now groups by session too. Whether other tests read marks without a session and still expect the morning is something I should check once this runs.